The report has a few loose ends in printing and export. The page set-up can leave the report landscape, so the preview and the printout turn sideways, even though the report is a portrait A4 page. Printed jobs and PDFs take the main window's caption as their title, and exported files get only the program name, so nothing tells which project they came from. In the save dialog, an extension the user types, such as ".svg", is replaced by the kind of the selected filter. The report should always stay upright. Every print job and exported file should carry a title that names the project file. A typed extension should be kept when it is one of the offered kinds.

Today `ActionRapportAfdrukinstellingenExecute` calls `FPrinters.Staand()` before it opens the set-up, so the dialog starts out upright. Whatever layout comes back is then taken as it is, and a landscape choice gives a landscape sheet in the preview. Turning the page upright only before the dialog is the wrong place to do it. The rule belongs in the printer list itself, so that any layout stored for a printer stays portrait. That covers the set-up, a printer's own default and the PDF printer alike. Once that holds, the `Staand()` call here is redundant and I drop it. The printer list and the page set-up form need that work, and the test should change from expecting a wider-than-tall page to expecting a taller one. It should also check that `MaakPrinter("PDF")` reports portrait.

For titles, `PdfAfdrukken` and `PrinterAfdrukken` use `FHoofd.windowTitle()`. That depends on whatever the window shows at that moment, not on the report. Export passes no title at all, so the writers fall back to the application name. I will use `RapportTitel(ProjectNaam())` in all three places. `RapportTitel` builds the application title around the project file's name, and the command-line report uses it too. That way a PDF from the printer, a PDF or SVG from export and one from the command line all carry the same title. `RapportBestandSchrijven` has to accept the title as a new argument, and its PDF and SVG writers have to pass it on.

In `BestandKiezen`, the extension comes only from the chosen filter, or from the first filter if the returned filter is not among those offered, and `vdl::ExportBestandsNaam` forces it onto the name. Someone who types "rapport.png" with the WMF filter selected probably ends up with "rapport.png.wmf" or "rapport.wmf". I will build the list of offered extensions from `vraag.filters` through `FilterExtensie` and pass it along. Then `ExportBestandsNaam` can keep a typed extension that is in the list and otherwise fall back to the filter's. That function needs the extra parameter. I still need to decide whether the comparison ignores case.

Edge cases matter for the tests. A typed extension that is not offered, such as ".txt", should still get the filter's extension. A name with no extension behaves as before. A typed extension that is offered wins over the selected filter. `MagOverschrijven` must check the final name, which it already does.